The help text for --format, --output, --locale describes the csv output as "os 72 pontos" and puts the column names in parentheses. That reads as if the names were only an explanation of the fields. The help should say clearly that the CSV starts with a header line carrying those column names, so users know what to expect when they parse it.

In kHelp, the HelpKind::Entry block for "--format, --output, --locale" describes csv as "os 72 pontos (durationMin, returnPeriodYears,intensityMmH,fittedMmH)". The wrap puts a line break after the first comma, and the parenthetical reads like a gloss on the fields. It does not say that a header row is actually written. Someone scripting against the output could skip line one wrongly, or not skip it when they should. I'll reword it to say the 72 points come "com o cabeçalho" and then give the header exactly as it appears, with no spaces, on its own continuation line. That way it can be copied straight into a parser.

This is a documentation-only change. I still need to check that the CSV writer really emits that header in that order, so the help doesn't promise something that isn't there. A help-output test, or any golden file of the help text, probably needs updating to the new wording. A test that checks the first CSV line equals durationMin,returnPeriodYears,intensityMmH,fittedMmH would keep the two in sync. The line widths should also stay close to the neighbouring entries.